The soundtrack's section changes feel flat. Drops arrive with a single accent and no build-up, the opening's first bars hit with the full kit straight away, and the busier sections lack rhythmic drive between the melody notes. I want a short drum fill that leads into the big downbeats, leaving a moment of space before each one. I want offbeat chord stabs under the drops and the finale, and a lighter four-on-the-floor groove for the first bars of the opening. The drum hit's pan value is never used, so drop it.

Right now drumBar only offers the established styles such as Full and HalfTime. The opening uses Full from bar 0 and only softens that first bar through velocity, so the intro has no different feel, just a quieter one. Transitions like honeycomb-to-tunnel in secondScene rest entirely on one accent call at the drop bar. Stab chords exist as a part (score.stabs, with stabPatch), but nothing places them rhythmically across whole bars. The music lacks lift because nothing prepares a downbeat and nothing fills the offbeats once it lands.

I add a Pulse style to drumBar: a kick on every beat and a closed hat on every "and". That gives the opening a simpler groove, and the opening can switch to Full at bar 2 instead of scaling velocity. For fills, I could add another style, but a style owns a whole bar. I want the fill layered over the last beat of an ordinary Full bar, so I make it a separate helper that pushes extra hits. It plays three sixteenth strokes from beat 3, on snare and tom. Velocity rises from 0.6 to 0.9 of the given level, and the tom pitch steps down 4 semitones per stroke. It leaves beat 3.75 empty so the next downbeat lands in a gap. The stab helper follows the same pattern. For each of the four offbeats it plays every chord tone an octave up for 0.2 beat, with the 2nd and 4th offbeats louder than the 1st and 3rd. Stabs repeating every beat would blur with the patch's 0.3 release, so stabPatch's release needs shortening too.

Every event both helpers produce stays inside its bar: the last fill stroke falls at beat 3.5 and the last stab ends at 3.7. A fill on the bar before a section therefore never overlaps the crash or accent on the next downbeat. The finale needs care with its final bar, where the caller picks a specific chord rather than the loop's.

While I'm here, the step expression in snareRoll is hard to read. It gives 0.5, 0.25, 0.25 and 0.125 for the four quarters, and I replace it with a small table holding exactly those values, so the roll's timing doesn't change. Removing pan means editing the Hit struct, the hit signature here, and its declaration, which probably gives pan a default. I still need to check that no caller passes a pan argument and that the mixer never reads the field.

A test should pin down three things. First, a fill adds six drum hits at beats 3, 3.25 and 3.5 of its bar and nothing at 3.75. Second, stabs yield four times the chord's tone count, all inside the bar. Third, snareRoll produces the same hit times as before. It should also confirm that hit still sends Riser, Swell, Glitch, Whoosh and Impact to effects and everything else to drums.